The data grid can only show a Dataset that runs a query through a server Transaction. Rows held in the local SQLite store cannot be shown or edited in a grid the same way. We want a grid to be able to show local rows too. Users should be able to sort such a grid by clicking a column header, with nulls first, numbers in numeric order and text in locale order. Date columns stored as ISO text should appear as dates.

Dataset holds a Transaction& and open() builds a Statement from it, so every dataset is tied to a server transaction. The buffering itself (fields_, rows_, open_, current_, and the model reset) does not care where the rows come from. So I turn transaction_ into a pointer and add a parameterless constructor. I move the tail of open() into a private buffered() helper that both open() and a new openRows(fields, rows) call. Making the pointer nullable opens a hole, so transaction() becomes out-of-line and throws UsageError when no transaction is set. open() goes through transaction() as well, which means calling open() on a dataset built from rows fails clearly instead of dereferencing null. On the local side, LocalDb::fill runs the query, also fetches the declared column types, converts text in "date" columns into QDate, and then calls openRows.

There is no query to add an ORDER BY to, so sorting happens in memory. sortRows compares with the rules above, and dates are compared as dates. It uses a stable sort so that equal keys keep their order. It keeps the current row pointing at the same record and ignores a column that is out of range or a dataset with fewer than 2 rows. Tests should check mixed null, number and text columns sorted both ascending and descending, that the current row is kept after sorting, that openRows sets the first row as current (or -1 when empty), and that transaction() throws on a dataset built from rows.